The month calendar grid paints its weekday headers and day cells in whatever font the widget inherits. On desktops with larger default fonts, such as DejaVu Sans or Noto Sans at 10 points or Cantarell at 11, the widest weekday names can overflow their header cells. Day texts can also overflow their cells, and in Chinese a day cell carries two lines. The text should always sit inside its cell. It should be reduced only as much as needed, and a font that already fits should be left exactly as it is.

Right now paintEvent fills the background and draws each weekday header and each day cell with the painter's default font, which is the widget's font(). Nothing checks whether a header name or a day's text fits its cell. The cell sizes are fixed by kCellWidth and CellRect, while the font comes from the desktop, so a larger system font simply spills past the borders. Chinese day cells have two lines, so they need the most height.

I'll work out two fonts separately, one for the header row and one for the days, and set each on the painter before its loop. One font for everything would shrink the headers because the day cells are tight, or the other way round. A shared helper takes a starting font and a predicate on QFontMetrics. It lowers pointSizeF in half-point steps until the predicate holds, and never goes below 6 points. Because the check runs before any reduction, a font that fits comes back unchanged, which is what I want for the 8-point arrangement font. The floor keeps text readable and stops the loop on a fitting test that can never pass. Past that point I accept an overflow rather than tiny text.

For headers, every name from WeekdayHeaderNames(language_) must have a horizontalAdvance within kCellWidth minus the two border pixels and a small padding on each side. Height is not a concern on a single line. For days, I take the inner rect of a cell, which is CellRect(0, 0) minus a pixel on each side, and require that the top-aligned, horizontally centred boundingRect of every cell's text lies inside it. Using boundingRect with the real flags counts multi-line text correctly. Days use the first cell's rect on the assumption that all day cells are the same size, which should probably be checked.

HeaderFont and DayFont should be public so the pixel-comparison tests can build their expected picture from the same fonts. ExpectedPicture therefore needs both fonts and must switch between them. A new test should set the desktop fonts and 8-point DejaVu Sans, then check in English and Chinese that the widest header fits inside kCellWidth minus 2. It should check that a fitting font is kept unchanged and that the day lines fit the inner cell.